CriteriaPage's public accessors and its folder-popup method use inconsistent names (FolderList, Fmasks, FirstHelp, FolderPopupPopup). The other accessors, such as group() and folders(), start lower-case. Rename these to clear lower-camel names so callers and tests read consistently with the rest of the class.

The header declares group() and folders() in lower camel case, but next to them sit FolderList(), Fmasks() and FirstHelp() with capitals. There is also FolderPopupPopup(), a name whose meaning is unclear. Its comment says it enables the folder popup's entries for the current list and selection. So I'll call it updateFolderPopup() and rename the accessors to folderList(), masks() and firstHelp(). They keep returning the same members. I'm leaving B_find() alone for now.

This is a pure rename, so every caller has to move with it. That includes the context-menu lambda in the CriteriaPage constructor, the out-of-line definition, MainWindow::buildPages and firstShow, and the form and search-window tests. At the same time, the program state flags become searching and deleting, and ResultsPage gets fileReport(), so those call sites change as well. The existing tests already cover the behaviour. They only need the new names and should pass unchanged otherwise.